When the pointer rests on the scrolling ticker and the ticker's own context menu opens, the menu takes the pointer and the view never receives a leave. The text stays paused indefinitely. It should resume on its own once the pointer is no longer over the view.

Right now MarqueeView pauses on hover through setPointerInside, which is driven by Enter and Leave events on the view and its button. It resumes only when a Leave arrives. When the strip's menu opens it grabs the pointer, so the leave goes to the menu. pointerInside then stays true and the text holds where it is. I can't count on an event arriving, so the view has to check for itself. I'll add a QTimer that runs every 250 ms, but only while pointerInside is true, so it costs nothing at rest. On each tick it compares QCursor::pos() with the view's global rect (mapToGlobal of the origin plus size). If the cursor is outside, it calls setPointerInside(false). setPointerInside starts the timer on entry and stops it on exit, so any Leave, real or inferred, ends the polling.

The test should move the cursor far away with QCursor::setPos and send a synthetic Enter. It should then check that the view is paused by the pointer at once, and that within a couple of seconds it is no longer paused by the pointer and is running again, with no Leave ever sent. The existing hover tests must still pass. Those tests send Enter without moving the cursor, so polling could resume them early, and they probably need a look.